Building a customer's price list runs a special-percentage lookup against T_AN2_12 for every single article, even though most articles have no special entry. This makes large list builds slow. The build should avoid those per-article queries where they cannot find anything. Prices and error behaviour must stay exactly as they are.

Right now Calcola_Prezzo_Cliente runs the stored procedure for each article. It then always binds CLS_CLIENTE, CLS_LISTINO and CLS_ARTICOLO on m_speciale, fetches the first row and closes the cursor. In a price-list build the customer and list stay fixed across thousands of articles, so nearly all of those lookups come back empty. I'll fetch the distinct CLS_ARTICOLO values once for the pair and keep them in a set. The per-article query then runs only when the article is in that set. I'm keeping the exact query rather than caching percentages, so how the first row's value is read doesn't change. Callers who never prepare, or who pass a different customer or list, still go through the old path.

The class needs to hold the connection to build the one-off statement, plus the prepared pair, two flags, and the set. If the one-off query fails, I can't quietly skip the lookups. The first article for that pair must throw kErrore, the same as the failing per-article query would have. The list builder has to call the preparation step once per run, and it probably does the same kind of thing for T_AN7FASCE_LS bands. Tests should check three cases. An article with a special row still gets its percentage. An article without one gets the default. After a failed preparation, the first call for that pair throws, while a different pair falls back to the full query.